The candidate editor tests reach into the page's internals instead of using it. They call UpdateActions and CloseQuery themselves, trigger actions directly, emit textEdited by hand and call the month picker's popup handler. So they can pass while the real window, with its idle updates, focus, navigation and drop-down button, is broken. The tests should open the editor as the list's "编辑" does and work it as a user would: click, type, navigate away, open and dismiss the picker. They should check the same behaviour as before: tabs, save, duplicates, cancel, the close question and month values.

Today the fixture opens the editor with NewPage and then calls releaseDeferred. The tests reach straight into public members: editor->TEName, ActionSave, ActionCancel, PCCand and LCBPretendDep. They call UpdateActions before each enabled check. To simulate an edit they call setCursorPosition(2) or clear() with a hand-emitted textEdited. Closing is tested by calling CloseQuery directly. The month test calls picker->MonthPopupEditPropertiesPopup, sets SEYear by value and clicks MonthButton(3). None of this proves that a user's click, keystroke or navigation gets the same result. The tests also depend on the page exposing its widgets as members, which ties them to internals.

I'll make the window real. The fixture shows main, activates it and waits with qWaitForWindowActive, because keyboard input and focus-dependent state need an active window. It then looks up the name field, BtnSave and BtnCancel by object name through the shared child helper. For enabled state I'll stop calling UpdateActions. Instead I'll wait for the idle update through waitForIdleUpdate, or use QTRY_ASSERT/QTRY_EXPECT where the state follows an edit or a save. That is what actually drives the buttons in the running app. Typing starts with a mouse click on the field and an End key rather than setCursorPosition. Clearing the name uses replaceText, so the edit signal comes from real input. Saving and cancelling are clicks on the buttons.

Collecting message boxes moves to takeShown, which returns the shown boxes and clears them. I'll check the list isn't empty before reading first().icon; the old code read first() unguarded. The close question is no longer reached through CloseQuery. I'll answer the next box with false, click the "候选人列表" navigation item, and expect the editor to stay current with exactly one warning, "候选人信息尚未保存，要继续吗？". The "no changes, no question" case moves to the end. After cancelling, the same navigation must show no box and land on a TPageCandList. So that test also needs the list page header.

Two things still have no widget on this page. One is the 证件号码 used for the duplicate check; the basic information tab will hold it. The other is the CDSContact 移动电话. Both keep writing through the dossier's table copies, and I'll note why in comments so nobody mistakes it for a shortcut.

For the list tab, the test tab has to be shown and exposed. Its EndMonth needs an object name so child can find it. The append and delete actions are found by name too, and append is triggered through the support helper. The picker is opened the way a user opens it: a small dropDown helper finds the field's QToolButton whose default action reads "选择年月", and fails loudly if there is none. Each round checks the picker is visible, then closes it with Escape and checks it's hidden. The year is typed into the spin box and the month chosen by clicking cxButton3.

The values to pin down stay as before. "2015.7" opens on 2015, while "至今", empty and a bare "2015" open on 2000. End months offer 至今 and a start month hides it, so startMonth must also be shown before dropping it down. Picking 2016 and month 3 writes "2016.3" into both the field and the 截止日期 column, and the picker closes. The sixteen tab captions, the Tag, the loaded name and a non-empty division must also still hold.